Turning a packed date/time stamp into a C calendar time is written out by hand in more than one place, and the copies already differ: the text formatter leaves daylight saving at zero. I want one shared conversion so every caller gets the same result.

Today setStampOf splits the stamp and checks the fields against coarse bounds (month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59). It then fills a value-initialised std::tm field by field, sets tm_isdst to -1 and hands it to mktime. stampToText repeats the same filling but never sets tm_isdst, so it stays 0. I'm moving the filling into one helper, fillCalendarTime, declared next to joinStamp in the stamp header. That header now needs ctime. The helper resets the whole struct first, so callers can declare a plain std::tm. It leaves the day of the week unset and lets the library decide daylight saving.

setStampOf keeps its own range check instead of using checkedStampFields. It still returns EINVAL rather than throwing, and it still returns EINVAL when mktime gives -1. stampToText now gets tm_isdst -1 where it had 0. That probably doesn't change %x or %X output, but it is worth checking. A test should pin that the file's modification time equals mktime of the split fields, and that stampToText output stays the same for a few stamps, including ones with and without a time part.